The rate limiter keeps a failure history for every key it has ever seen, including attempts against accounts that do not exist. Those keys are never dropped, so memory use keeps growing. Keys whose failures have all aged out should eventually be discarded, while limiting itself behaves the same.

Right now `fail` looks up `failures_[key]`, prunes that one deque against `nowMs` and pushes the new timestamp. `prune` only ever runs on the key being touched. When a key stops getting failures, its entry in `failures_` stays in the map permanently, even after every timestamp in it has aged out. Made-up account names let anyone keep adding keys. Erasing only the current key's entry doesn't help, because the key gets re-inserted straight away. Sweeping the whole map on every call would make each failure linear in the map size.

My plan is to add a `failuresSinceSweep_` counter. Once it reaches 4096, `fail` walks `failures_` under the existing lock, prunes each deque, and erases any that end up empty. Erasing while iterating follows the usual pattern of taking the iterator that erase returns, otherwise `std::next`, so I need `<iterator>`. The sweep runs before the current key is inserted, so that key is never removed mid-call. A test should fail many distinct keys, advance time past the window, and check that stale entries disappear after the sweep while keys still inside the window keep blocking.